Every worker thread the player starts shows up unnamed in debuggers and profilers, so it is hard to tell them apart. Also, just after Open returns true, querying the play state can still report the old state until the play thread runs. Both should be fixed.

Today Open builds the state and starts the event thread and the play thread. The play thread's lambda captures state only to discard it with a void cast. The play state becomes psPlay only when PlayThreadBody calls SetPlayState. So there is a window after Open returns where a caller reads a stale state. I will store psPlay into FPlayState just before the threads start and leave the SetPlayState call in place, so the play thread still reports the change when it starts. I still need to check that SetPlayState notifies even when the value is already psPlay. If it skips unchanged values, the pre-store would swallow the report. I will also drop the unused capture.

For naming, I am adding one shared helper that wraps pthread_setname_np on the calling thread. Each thread body calls it first: "vx-play" and "vx-event" here, and the read, video, subtitle and refresh threads get their own names. Every name stays within the usual 15-character limit that pthread_setname_np enforces on Linux. A test should assert that FPlayState is psPlay immediately after a successful Open, and that the play thread's report is still delivered.